Asking for an effect by a name the registry doesn't know currently hands back the picture untouched, so a typo in a menu, the command line or a test passes silently as "no change". Unknown names should fail loudly instead. The redundant convenience wrapper around computing and installing an effect's result should go away too.

Right now EffectResult calls FindEffect and, when it returns null, gives back the target as it is. The header even documents that. A bad name therefore looks exactly like an effect that happens to change nothing. The registry probably already has a lookup that throws UnknownEffect for a missing name (EffectNamed), so I'll route through it. That makes EffectResult a single ApplyEffect call. I'll update the header comment to list UnknownEffect alongside FilterError and std::invalid_argument.

ApplyNamedEffect only chains SetTargetPixels and EffectResult, so I'll drop it from the source and the header. The benchmark and stress driver call SetTargetPixels(EffectResult(...)) directly, while the tests use CommitEffectResult so they go through the undo path. Tests should pin down that an unknown name now throws instead of returning the picture, and that the existing named effects still behave as before.